The fuzz harness's outcome check is too lenient in one place and too strict in another. It still lets an ordering comparison of a custom type without the comparable trait fail without any message, though every failure should say why. It also treats a call whose declared result is a fixed decimal as a finding, even though that is a legitimate result. Both cases should be judged correctly.

Right now expectOutcome reads the validator's failure case before resetting it. If that case is eXVFC_NO_VARIANT, it lets a failing status with an empty error text pass. I want every failure to carry an explanation, with no exceptions, so I am dropping that allowance. The abort then fires whenever status is non-zero and err is empty. The reset stays, so one input's failure case does not leak into the next. Whether the no-variant path now always writes a message is probably handled elsewhere, and I still need to check it, or the fuzzer will start aborting on it.

On success, the root type must pass isValidDataTypeForValidation or isValidExternalDataType. The fixed decimals eXDT_DEC18_FIXED, eXDT_DEC28_FIXED and eXDT_DEC38_FIXED pass neither, yet a call can declare one as its result. I am accepting those three explicitly in the harness and not widening either predicate, because the validator relies on those predicates and widening them could change its behaviour. Related to this, the validator's relaxed counting should expect extra call arguments as any type, not read past the end of the expectation list. Tests like LAST_DAY(DT, I, NULL) and UPPER with surplus arguments should validate cleanly.